When sound goes out through an amplifier or a television, the sound server does not know its extra latency, so the picture runs ahead of what is heard. Users want to add a delay in milliseconds with `--delay` or `VORMEL_DELAY` to bring them back in step.

In its test file, `WriteBursts` builds interleaved stereo float samples: bursts of a 441 Hz sine at `kRate`. It then writes them as a float WAV by hand. That means a RIFF header with format 3, two channels, `kRate`, a byte rate of `kRate * 8`, block align 8 and 32 bits, followed by the data chunk. It returns whether the stream is still good. Checking the new delay option will probably need other hand-made signals, written the same way, whose heard times can be compared against the picture. I do not want to copy that header block a second time.

So I am moving the header and data writing into a helper, `WriteSamples(path, samples)`. It keeps the same fields, including the `36 + bytes` RIFF size, and still reports failure through the stream state. `WriteBursts` then just returns its result. A test should pin down that the bursts file written this way still plays the same as before. Tests should also pin down the wanted behaviour of the option itself. When the sound server's latency plus the added milliseconds falls below zero, the total should count as zero. A `VORMEL_DELAY` value that is not a valid delay should land in `*refused` when that is given.